When the playlist runs dry, the dead-air watch only raises an alarm asking for more songs. If nobody reacts, the station goes silent once the last song ends. I want to be able to pick an audio file in the settings, under the dead-air options, that plays automatically when the list runs dry. It should keep playing until songs are added after it. While it plays, the operator should see an alarm saying the fallback is on air, naming the file. If the fallback cannot be played, the operator needs to be told why. The alarms must also close cleanly when the program ends.

Today AirWatch::tick reads the player once and runs three watchers: stall, silence and runs-dry. watchRunsDry works out when the air came within options.runsDrySeconds of running dry and hands that to judge, which raises or ends the RunsDry alarm. judge also has a fallback step. Once an alarm has lasted options.fallbackSeconds, and at least its threshold, it calls fallBack. Today that step is gated by "kind != RunsDry", so it covers stall and silence only. Nothing in this file puts sound on air when the list empties. That is the gap.

I want a separate collaborator, m_fallback, built from the player and the broadcast, that owns the fallback file. AirWatch's job stays the same: it only judges alarms. Each tick, a new watchFallback step gives it options.fallbackFile and r.runsDryInMs. If its tick returns a problem string, I emit fellBack with an alarm of the new kind DeadAirKind::Fallback and that text, so the failure reaches the operator. If options.fallsBackWhenDry() is false, I disarm the collaborator and end any open Fallback alarm by passing std::nullopt to judge. That way, switching the setting off mid-show leaves nothing running. While m_fallback.holds(), the Fallback alarm stays raised from its first moment, using w.since.value_or(now), so the start time does not shift forward each tick. The text names the file through QFileInfo::fileName and asks for songs after it.

Two interactions need care. First, the RunsDry alarm would keep nagging while the fallback plays, so watchRunsDry stops reporting reached whenever the fallback holds. The Fallback alarm then does the asking, and the operator never sees two alarms for one cause. Second, the judge fallback gate must not treat the new kind like stall or silence. Fallback is not dead air that needs a stall fallback, and RunsDry never had one. So I turn the negative test into a positive one: only Stall and Silence can reach fallBack. That is safer than adding another exclusion each time a kind appears. programEnds must also end the Fallback alarm alongside the other three. I order watchFallback before watchRunsDry so holds() reflects this tick's decision when runs-dry is judged.

Outside this file, the settings need a key for the file path, and deadAirOptions must copy it into options.fallbackFile. Options then needs the field and fallsBackWhenDry, presumably true when a file is set. The main window has a new fallBackWhenDry hook and probably connects it to fellBack. The DeadAirKind enum and m_watched need room for the new kind. Those pieces, and the collaborator class itself, still need writing or checking.

Tests should pin down several cases. With no fallback file, behaviour is unchanged, and RunsDry still alarms. With a file set and the list running dry, the Fallback alarm rises once, keeps its original since across ticks, and RunsDry stays quiet while it holds. A problem string from the collaborator emits fellBack with kind Fallback. Clearing the setting mid-alarm ends the alarm and disarms the collaborator. A long Fallback alarm never triggers fallBack even when fallbackSeconds elapses. programEnds closes an open Fallback alarm.